When the server shuts down while connections are still closing on other threads, the grace timer is set up outside the connection lock. A connection ending at that moment can race with it, and shutdown may stall for the full grace period. Shutdown should stay correct and prompt under that concurrency.

The shutdown path first tells each live connection to wake up. It then creates `graceTimer_` and arms its `async_wait` without holding `connMu_`, and only takes the lock afterwards to cancel the timer if `connections_` is already empty. The comment says the last connection to end cancels the wait from its own thread, so that thread probably reads `graceTimer_` under `connMu_`. Assigning the shared_ptr while another thread reads it is a data race. It does not leave a stall window, though: a connection that ends before the timer exists leaves `connections_` empty, so the check under the lock then cancels the timer.

My fix is to hold `connMu_` from creating the timer through the emptiness check. That way the timer is only ever touched under the connection lock. Arming the timer under the lock is fine, because asio never runs a handler inline from `async_wait`. The lock is taken after the wake loop, so that code is unaffected. I still need to check that nothing in this function already holds `connMu_`, because that would cause a self-deadlock. A test should run shutdown while the last connection closes at the same moment, under a thread sanitizer. It should then assert that shutdown finishes well before `limits_.shutdownGrace`.